The OLE DB provider cannot yet hand out a column-metadata rowset, because IColumnsRowset::GetColumnsRowset is not served. Consumers that ask for column metadata as a rowset, including any optional metadata columns they request, should get a working rowset. A provider-supplied handler should be able to build that data in place of the default. Session OpenRowset and schema rowsets now produce real rowsets, and this path should match them.

Today the column storage can map column IDs and holds a TColumnsRowsetHandler. That handler takes the consumer's optional DBID list and returns an IOleDbRowsetData, or the storage falls back to a default builder. Nothing ties this to IColumnsRowset::GetColumnsRowset yet. I am adding a GetColumnsRowset member that takes the owning TOleDbBase, which needs a forward declaration in the header. The member uses the handler's data if there is a handler, and the default builder's otherwise. It puts that data into a new rowset of the storage's class, created through the owner.

I am following the schema rowset path instead of inventing a separate flow. The handler hands over one reference, and I now say so in the handler's comment. That reference must be released on every error path, so I hold it in a releasing unique_ptr as the schema code does. Then I check aggregation, and reject a nonzero cPropertySets when rgPropertySets is null. I create the rowset as IID_IUnknown and run SetUpRowset with the data, releasing the rowset if setup throws. Last, I hand it out for riid through HandOutRowset. Tests should cover these cases: optional columns reaching the handler, a null ppColRowset, bad property-set arguments, aggregation with a non-IUnknown riid, and no leaked references on failure.